The map benchmark compares Model::map against copying the program bytes into a new buffer. It only does so in a warm loop where map and copy repeat straight away. In real use, the weights a map reads and the program pages it writes have usually left the caches between maps, while a copy repeated at once still finds its memory cached. That makes the warm ratio unfair to map. I want the report and the summary table to also show both timed cold, right after the caches are emptied. On a loaded machine the small models also need more rounds, because a few rounds often miss both at their best.

Today measure() gathers the program bytes of every sequence into one vector. It then runs a number of rounds. Each round takes the best of three whole maps, the best of three copies into a new buffer, and a copy into freshly mapped pages. It keeps the minimum of each across rounds. The round count is 2 when the program is over 16 MB and kRuns (5) otherwise. The report prints map, copy and page copy, and the closing table prints map over copy and map over page copy against the goal.

The missing piece is the cold case. Within a round, the second and third map run on data the first one just touched, and so do the copies. A copy of a few megabytes repeated at once is about as cache-friendly as it gets. A map reads weights scattered over many layers and writes program pages that the copies in between have probably pushed out already. So the warm ratio says little about a map done once, the way a caller does it. I want a second figure: one map and one copy, each timed right after the caches are flushed, and their ratio shown beside the warm one.

To flush, I write one byte per 64-byte line over a 64 MB buffer. That should be larger than the last-level cache on the machines we run on. Writing rather than reading leaves the lines dirty, so whatever runs next has to evict them too. I keep the buffer static so it is allocated once and not counted as page faults in later flushes. I store a byte into copy_sink so the compiler cannot drop the loop. I flush before the map and again before the copy, because the map itself would warm the copy's source bytes.

Each cold figure is a single call via best_ms(1, ...), taken once per round, and I keep the minimum across rounds as with the warm figures. A single cold sample is noisy, so the round count matters more now. That is also why I am raising the count for models under 16 MB from kRuns to a new kRounds of 20. Large models stay at 2 rounds, since a 58 MB map repeated many times makes the run too long. kRuns stays for the stage timings. I considered running the cold pair outside the rounds loop, but keeping it inside means the cold pair sees the same machine load as the warm pair, which is the point of taking turns.

Figures gains cold_map_ms and cold_copy_ms. report() prints a cold map line naming both figures. The summary table gains a "both cold" column with cold map over cold copy; its header and row formats need the extra field, keeping widths aligned. The file header comment should say the cold measurement exists and why. Cold figures start at zero and are set on round 0, so the min logic matches the warm ones.

There is no test for a benchmark as such. What I check by running it is that the cold copy time is clearly above the warm copy time. If not, the flush is not reaching past the cache and 64 MB is too small for that machine. I also check that the table columns still line up and that the larger rounds keep total run time reasonable for the 10- and 28-layer models.